Padding a circuit through the native path can crash the whole Python process. This happens when an instruction carries a parameter held as a Python object, such as a delay duration expression, a PauliGate label, a HamiltonianGate matrix or a string, or when the operation itself is a Python object. Such circuits should be declined cleanly, so the caller can fall back, instead of aborting the interpreter.

Today `Source::of_circuit` builds a DAG from any circuit through the C API. Qiskit's conversion copies every parameter, and a parameter stored as a Python object can only be copied inside Qiskit's own Python calls. Copied from a C API call, it aborts the process whether or not the interpreter lock is held. Catching an error afterwards is therefore not an option, so I have to inspect the circuit before converting it. I'll add `readable`, which walks each instruction by index. It rejects any kind outside gates, barriers, delays, measures, resets and unitaries, and any parameter whose `qk_param_kind` is `QkParamKind_Unknown`. Parameters are stepped by `qk_param_stride()` rather than by `sizeof`, because the struct is opaque.

I'll factor the kind check into `native_kind` and the parameter check into `native_params` so the reader can reuse them. The writability switch in `read` then becomes an if/else that also clears `writable` for a gate with non-native params. The entry point must return None when the source cannot be read natively, and `pad_entry` needs adjusting for that. Tests should cover a circuit with a PauliGate or a delay with an expression duration, checking that it returns None without crashing. A plain numeric circuit should still pad.